Fetch passes the dataset's data version to the server and reads the new one back as a double formatted through the current locale. The server treats it as a fixed-point number with four decimals, so large versions lose their last digits on the way out and on the way back, and a locale with a comma separator can change the text. The version must travel exactly in both directions, up to the largest value the four-decimal format holds (922337203685477.5807), whatever the locale. This matters because callers rely on the version to ask only for what changed since their last fetch.

Today TNServer::Fetch takes dataVersion as a double&. On the way out, DataVersionToText formats it with the default QLocale, without group separators, to four decimals, then strips trailing zeros and a trailing separator with a regular expression. On the way back, DataVersionFromText parses the reply attribute with the default locale, falls back to the C locale, and throws EConvertError when neither works. So the value depends on the locale on both trips, and it always goes through a binary double.

The real cause is the double itself. The server's version is a four-decimal fixed-point value, and at the top of its range that needs about nineteen significant digits. A double holds roughly fifteen to seventeen, so 922337203685477.5807 cannot be stored in it at all. Printing more digits or changing the format flag does not help, because the value is already lost when it is stored. Locale handling only adds a second way to break: a comma separator in the request depends on the server accepting it.

So I will change the parameter to TCurrency, an integer count of ten-thousandths, and convert it with CurrToStr and StrToCurr. The data version then keeps the same representation the server uses, and no float rounding happens anywhere along the path. The two private helpers and the QLocale and QRegularExpression includes then go away. The header signature for Fetch changes, and the header needs the Currency include. Every caller that passes a double has to change as well. I still need to check the other callers in the project, beyond these tests. I also need to check how CurrToStr formats its output. The old code sent "2" for 2.0, and I am not sure whether CurrToStr drops trailing zeros or which separator it uses. The server must accept whatever it emits. The test below only settles the extreme value.

Edge cases: the maximum int64 units must format as exactly "922337203685477.5807" and parse back to the same units, with no overflow in either direction. If the reply holds a malformed version, StrToCurr should still raise a conversion error rather than returning a silent zero. I should confirm that it does, since the old code threw EConvertError with its own message. A zero version, the default, must still go out as text the server reads as zero.

For tests, I will add one that needs no emulator. It uses a capturing HTTP server, queues a canned empty DATASETFETCH reply whose dataVersion is the largest value, and calls Fetch with a version of FromUnits(int64 max). It then parses the captured request body, checks that the dataVersion attribute equals the largest value's text, checks that the returned version has int64 max units, and checks that finished is true and the count is zero. This pins down both directions at the point where a double would fail. In the existing emulator tests, the double locals become TCurrency. The expected 2.0 becomes FromUnits(20000), and the assignment of 1 becomes FromUnits(10000), so they keep checking the same values in the new type.

These tests will also need the XML node helpers and the capture server support header included.